After a deep scan, a file found through the file system and also carved again from the same sectors appears twice when browsing the folder tree, and the file count includes it twice. Today only extension search removes the duplicate. Browsing, counting and searching should all show such a file once, under its named record. The carved duplicate should not be listed or counted.

Right now SearchByExtension is the only place that drops duplicates. It builds a map of start sectors from the named NTFS, FAT and exFAT records, using the run list's first LCN or the cluster arithmetic, and throws away carved hits whose entrySector matches. ListChildren and CountFiles return the carved copies as they are. On the formatted NTFS and FAT32 images the photos therefore show up twice in the root and are counted twice. I'll move the matching into a shared CarvedRepeats kept on the recovery object. I'll pull the first-sector logic out into NamedFirstSector, which returns false for sparse or unknown starts so those records are left alone, and add UpdateRepeats to bring the set up to date lazily. Rebuilding on every listing call would be costly. So I cache the set with repeatsBuilt_ and repeatsFoundCount_, reset the flag in Scan, and rebuild only when the stores have grown. If listing the carved store fails, the set stays empty and that error is passed back, so nothing gets hidden by mistake.

ListChildren then erases carved records that repeat a named one. CountFiles subtracts repeats_.count(), and the search goes through the same set. Extensions can differ between copies, for example jpg and jpeg, so the match should use SameContentType rather than comparing strings. The test has to check listing, count and search on both images. On FAT one photo stays carved, because its entry was in the wiped root directory.